The accessibility end-to-end tests walk a window's child windows in several places: finding a child by class, collecting the question dialog's texts, and hit-testing every visible label in the wizard. Each place writes its own EnumChildWindows call with a lambda callback that smuggles state through an LPARAM cast. This repeated boilerplate is hard to read and easy to get wrong. I want one shared way in the test helpers to get every window inside a window, at any depth, as a plain list, so the test bodies become ordinary loops.

Right now ChildOfClass, the question-text collection in EveryPageReadsWhatItPaintsAndTheProgressAndTheCheckBoxA..., and the label hit-test in TheMiddleOfALabelIsThatLabel each call EnumChildWindows with a captureless lambda. State is passed in through reinterpret_cast on the LPARAM. ChildOfClass builds a small Search struct and returns FALSE to stop early. The other two push into a vector or set a bool flag. StaticTexts in the helper file does the same again, collecting every child into a vector after the top-level window. That makes four copies of the same pattern, and the casts make the bodies harder to follow than what they actually test.

The simplest shared form is the one StaticTexts already uses: enumerate once into a std::vector<HWND> and let callers loop over it. I'll add DescendantWindows(HWND) to the helpers. It uses one named CollectWindow callback that appends every child and always returns TRUE, so the order is whatever EnumChildWindows gives. A visitor taking a std::function would also work, but it still needs a way to stop early and still hides the loop. A vector lets each test use normal for, continue and return. The cost is that ChildOfClass no longer stops enumerating at the first match. That is harmless for the small number of windows in a wizard, and it still returns the first match in enumeration order, or nullptr if none matches.

StaticTexts has to keep its current behaviour. It starts the list with topLevel itself, so after calling DescendantWindows I insert topLevel at the front before the visibility filter runs. Since EnumChildWindows visits descendants at every depth, the header comment should say "at any depth, in the system's order" so nobody expects direct children only.

For the tests, behaviour stays the same. The question dialog still records each child's accessible name both as written and with accelerator marks stripped by WithoutMarks. The wizard hit-test still skips invisible children with continue, checks that HitTest at each element's centre returns the element's name, and sets tested so that EXPECT_TRUE(tested) still guards against an empty walk. ChildOfClass compares ClassName(child) to the const char* className through std::string equality, as before.

No new test is needed for the helper itself, since the existing end-to-end tests exercise it through all three call sites and StaticTexts. What they should still pin down is the order of StaticTexts with the top-level window first, that a class search finds nested windows, and that the hit-test loop actually visits at least one element.